The satchel extension module reaches its module-level globals (`os`, `sys`, `subprocess`, `click`, `update_bash_file`) through loose name keys. Callers either hand two keys to the namespace or fetch the module and then look up its attribute by hand. It also keeps its own small helper for importing modules at load time. The sibling modules are being moved onto one shared way of reading module globals and doing import-time binding. Satchel should follow them so the modules read the same way and there is less boilerplate per call site. What Python sees from `get_license_info` and `set_to_environ` must stay the same.

Today satchel keeps a `glue::Namespace ns` that is filled last at load, and a set of `glue::Name` keys such as `k_os`, `k_sys`, `k_subprocess`, `k_click` and `k_update_bash_file`. `echo` calls `ns.call_method(k_click, k_echo, text)` and `environ` calls `ns.get_attr(k_os, k_environ)`. `on_windows` and `setx` each do the longer version: they fetch the module with `ns.get`, check it, and then call `glue::getattr` for `platform` or `run`. At load, `init_module` uses a local `add_module` to import and bind `os`, `sys`, `subprocess` and `click`. It then imports `corvina.lumen.sdk.script_update` by hand and binds `update_bash_file` from it.

Nothing here is broken. The problem is that two module-global accesses repeat the get-then-getattr dance, and the import helpers are private copies. The other modules are dropping their copies of the same helpers in favour of `glue::import_as` and `glue::from_import`, and are reading globals through typed `Global` objects. If satchel keeps the old style, it is the odd one out.

My plan is to include `glue/global.hpp` and declare, inside the anonymous namespace, a `module_namespace()` function that returns a const reference to `ns`. I then alias `Global = glue::Global<module_namespace>` and turn the five module keys into `Global` objects named `gl_os`, `gl_sys` and so on. Call sites become `gl_click.call_method(k_echo, text)`, `gl_os.attr(k_environ)`, `gl_sys.attr(k_platform)`, `gl_subprocess.attr(k_run)` and `gl_update_bash_file.get()`. The attribute-name keys like `k_environ` and `k_run` stay as `glue::Name`, because they name attributes and not module globals. I am passing an accessor function rather than a copy of the namespace. Since `ns` is assigned only at the end of load, each `Global` has to read through to the live `ns` at call time instead of capturing it at static initialisation. That keeps the comment about a failed load not leaving a dead module true.

For loading, I delete `add_module` and call `glue::import_as(m, name, name)` in the same loop over the four module names. The manual `script_update` import collapses to `glue::from_import(m, "corvina.lumen.sdk.script_update", "update_bash_file")`. Both calls return a negative value on failure, and `init_module` still returns `nullptr` right away. The defaults tuple and the function registration after them stay as they are. I should check that the shared `from_import` binds under the plain name when no alias is given, since satchel relies on the bound name being exactly `update_bash_file`.

Behaviour to watch: `on_windows` used to return -1 when `sys` was missing. Now that case depends on `attr` returning an empty `Ref` with the error set, which is probably how `Global::attr` works, but I still need to confirm it. The same applies to `setx` and `run`. Before `ns` is filled, any `Global` access should fail cleanly and not crash.

A test should load the module and call `set_to_environ` down both branches. With a stubbed `subprocess.run`, the Windows branch should build `["setx", name, value]`. On the other branch, `update_bash_file` should receive the names and the value. The test should also check that echo output still goes through `click.echo`. Finally, it should force a failed import, for example a missing `click`, and check that module creation raises and that nothing is left half-bound in `ns`.